The command-line program still speaks only Norwegian. When a user asks for English, the window program switches language, but everything the command-line front end prints stays Norwegian. That covers the subcommands, their prompts and errors, the refusal of bad options, the help text, and the message shown when the window cannot be started. Users who asked for English get half the program in one language and half in the other.

The command-line program should honour the requested language everywhere it prints, just as the window does. That way one language choice holds across the whole program.

Today `main` never creates an application object that lasts. It builds a `QCoreApplication` in three separate short scopes. One is for the subcommand branch. One is inside `showHelpOrVersion`, which also sets the version and calls `parser.process`. The last is inside `startWindowProgram`, only long enough to ask `programModulePath` where the window program lives. No translation is installed in any of them. Putting `installTranslation(requestedLanguage())` into each scope would spread the same setup three times, and `refuseUse` runs outside all of them.

So I will create one `QCoreApplication` at the top of `main` and set the application version there. Right after that I install the translation for whatever `requestedLanguage()` reports, so every later message can be translated. This is the same call the window program's `main` now makes after its `Application`. `showHelpOrVersion` goes away: when `asksForHelpOrVersion` holds, `parser.process(app)` prints and ends the program directly. `startWindowProgram` no longer needs `argc` and no longer builds its own application, because the one in `main` is still alive when `programModulePath` runs. `execv` replaces the process anyway, and the window receives the same `argv`, so it should work out the language for itself. The subcommand branch now hands `runSubcommand` the list already built by `argumentsOf` rather than `QCoreApplication::arguments()`. I expect the two to match, but that is worth a check.

One edge case is ordering: `argumentsOf` must still run before the application is built, as it does now. A test should run a subcommand and a misused option with English requested and see English output. The window tests already run in English and reject any caption still in Norwegian.